AutoFocus has two gaps. First, when the coarse search covers wide ranges, such as the "Signal Difference with AutoFocus" preset or the two-document preset with 50 mm in z, it can settle where the two volumes barely overlap. There the flat backgrounds agree perfectly and beat the real match. Second, transform types 3 ("Quadratic") and 4 ("Polynomial Multipass") are rejected as unknown, so second-order deformations cannot be recovered. I want wide searches to find the true match. I want 3D-to-3D registration to return a degree-2 polynomial for those two types, both in the result and in the final transformation file. I also want regression tests for both.

Today `AfMeasure::cost` gives up only when the overlap is tiny: fewer than a tenth of the samples, or fewer than 16. Each measure is computed over the overlap alone. On a wide search a candidate can push almost all of the target outside the source. The handful of samples left then fall on zero background and match it exactly. That sliver beats the true alignment, where the blob's edges never agree perfectly. A fixed tenth of the samples also ignores geometry. When the source is the smaller volume, even the perfect alignment covers only part of the target.

So I will make the threshold relative. Each `AfSamples` carries the volume its samples stand for and a `leastUsed` count that `prepare` sets. That count is a fraction, `kLeastOverlapFraction` = 0.5, of the best overlap the two volumes could have. The best overlap is all the samples, or as many as the source's volume holds when the source is smaller. Simply raising the fixed tenth would still misjudge mismatched sizes, so I prefer tying the limit to the attainable overlap.

For the quadratic types, `afPrepare` currently accepts types 0 to 2 and calls anything else unknown. I will keep the affine search unchanged and refine its result with an `AfQuadratic`. That map is the affine part plus six quadratic terms per axis in coordinates normalised about the target's centre. The normalisation keeps the coefficients in millimetres of displacement at the grid's edge. Type 4 first polishes at the subsample's level, when that level is above 1, and then at full resolution. Type 3 runs only the full-resolution pass. The result is converted to a target-to-source voxel-index polynomial with 30 coefficients. Those coefficients go into the Poly3D and the final file. The matrix, 4D and slice-by-slice entry points stay affine. They should refuse types 3 and 4 with an explicit message rather than the generic "Unknown transform type". The measure also needs a quadratic `cost` overload and a Jacobian for the gradient measures, which is why `AfAffine` gains `jacobian` too.

For the overlap test, I use a smooth blob with peak 1000 on a zero background. The source blob sits 2 voxels along x from the target's. I run two cases. One is signal difference with ±30 translation ranges and power 20. The other is cross correlation on a 16-slice grid with ±50 in z and a rotation grid of 7. I map the target's centre through the returned matrix and require it to land within 0.3 voxel of the shifted centre. A slim-overlap optimum would miss that by far.

For the quadratic test, I build a texture of eight Gaussian blobs on a background of 100, on a 40³ grid with 2 mm spacing. The target samples that texture through a known second-order map. I measure the worst millimetre error against the truth only on an inner grid, 6 voxels in from each edge, because edge voxels sample outside the volume. Type 2 must stay above 1.5 mm, which proves the deformation really exceeds an affine map. Types 3 and 4 must report degree 2 and an error below 0.5 mm. Each final file, loaded with `VTF_Load`, must be a polynomial of degree 2 whose 30 coefficients equal the Poly3D's to within four units in the last place.

The temporary files go in the test temp directory and are removed afterwards. I record the affine error as a test property so the margin stays visible. The type-2 result has to be read with the affine flag set in `VA_Poly3DCoefficients` and evaluated as type 2, degree 1, while the quadratic results are evaluated as type 3 with their own degree.